When I tick files in a folder and then filter the list, the copy/move confirmation warns that some ticked files are not shown. Its main button still just says "Copy" or "Move", though, and pressing Return accepts it, which quietly takes the hidden files too. That is easy to do by accident, and a move changes the folder in ways I didn't see. When some ticked files are hidden, the run-everything button should say how many files it takes, in English and Indonesian. Return should take only the shown files, or take nothing when none of them are shown.

Today questionFor builds a RunQuestion whose confirm button is a bare "Salin"/"Copy" or "Pindahkan"/"Move". When some ticked files are filtered out of the list (shown < taken), the detail line already counts the hidden ones. When at least one file is shown, a shownOnlyText choice such as "Only the 2 shown" is also offered. Even so, nothing in the question makes the all-files button stand out, and the default answer is the confirm button, so Return takes everything, hidden files included. The dialog warns and then hands the risky action to the easiest keystroke.

The fix belongs where the question is built. When shown < taken, I set takesHiddenFiles to true and make the confirm text name the total: "Copy all " / "Move all " followed by n.english, or "Salin semua " / "Pindahkan semua " followed by n.indonesian. That reuses the count text the detail line already has. The defaultAnswer becomes ShownOnly when something is shown and No when nothing is. I considered simply dropping the confirm button as the default and leaving the label alone. But the person also needs to see, on the button itself, that this choice reaches past what the list shows. The count on the label does that without another line of text.

The edge case that matters is every ticked file being hidden. No shown-only choice exists then, and the existing branch for it requires shown > 0. So Return must cancel, and only a deliberate click on "Move all 1" runs. When every tick is shown, nothing changes: the label stays "Move", the default stays All and takesHiddenFiles stays false. That keeps the common case as quick as before. I keep the new block separate from the shownOnlyText branch, because it has to apply even when shown is zero.

The dialog that presents a RunQuestion probably has to honour defaultAnswer and may use takesHiddenFiles for styling. RunQuestion itself needs the two new members. I still need to check the real dialog code and the test double behind m_confirmation to see how they pick the default today.

The test file needs changes in two places. The bilingual text rows for copy and move expect "Copy all 3", "Salin semua 3", "Move all 3" and "Pindahkan semua 3" in place of the bare verbs, since those rows have one hidden tick. Nothing else in them changes: the titles, details, "Only the 2 shown" and the status lines stay as they are.

In confirmationCountsHiddenTicksAndCanLeaveThemOut I add confirm and byDefault columns and check three things against asked: confirmText, defaultAnswer, and takesHiddenFiles being byDefault != RunAnswer::All. "every tick shown" should give "Move" with default All. Both one-hidden rows should give "Move all 2" with default ShownOnly, whichever answer is then supplied. The all-hidden row, renamed to say Return cancels, should give "Move all 1" with default No. The existing checks on placed files and the folder contents stay as they are. They still prove that an explicit All takes the hidden file, while ShownOnly leaves it untouched.